Tests currently reach into the engine's internals through public mutators, mutable_game() and mutable_settings(). That means any production caller can also change game and settings state behind the engine's back. The engine's public surface should expose read access only, and tests should still be able to set up arbitrary state through a test-only route. While doing this, the chain-detection tests need to follow the current names and signatures of the analysis helpers and of the active-chain reset. They must keep checking exactly the same behaviour.

Right now the detection tests build a GameState and a Settings by hand and call analyse(g, s, category) and reset_active_chains(g). TenNumbersAreNeverEnoughForAWindowOfTen is different: it sets window23 through e.mutable_settings() and then drives a real Engine. Other test files lean on mutable_game() and mutable_settings() in the same way. The engine header is being reworked. It now befriends a forward-declared testing::EngineAccess, takes a FileSystem in its constructor, and renames bets() to press_bets(). So the public mutators are on their way out, and every test has to switch to the testing::settings_of(e) and testing::game_of(e) helpers from tests/support/engine_access.h.

Another option is to keep the mutators and call them test-only. That leaves the hole open to every caller, which is why a friend-based accessor in the test support tree fits better. It keeps the setup lines of each test exactly as they are and only changes the handle they write through.

In this file I also need the header that now declares the per-category analysis. I'm probably including core/spin.h for that. The function is analyse_category, so the three analyse call sites change. reset_active_chains now takes the categories array instead of the whole GameState, and that reads narrower and clearer. The assertions stay the same. Match must be 1 exactly when a chain begins at the window. kNoMark must block every hit. Ten numbers must never fill a window of ten. The fed-window results must agree with the line-by-line rule. After a reset, only the lowest chainactive flag of each category survives, and match is left at 1. Other test files, including the options panel test, need the same accessor swap. Whatever depends on the renamed bets() and the new constructor still needs a look.